The benchmark code for captures does not follow the project's naming style. Its free functions start with a capital letter, the board-kind enumerators have bare names, and the control-port constant is in upper case with underscores. This clashes with the rest of the codebase and its style checks. The code should read like the rest of the project: free functions in lower camel case, and enumerators and the control-port constant in the k-prefixed style. Behaviour must not change. Benchmark names and figures must stay exactly as they are, so that results remain comparable with earlier runs.

The capture benchmark file defines three free functions whose names start with a capital: LibraryCapture, BareCaptureRun and UnpackSamples. It picks boards with BoardKind::Lean and BoardKind::Demo. Its hand-written BareCapture class builds port packets using commands::CONTROL_PORT. None of these fit the convention the project is moving to. Functions should be lower camel case, and enumerators and constants should take a leading k. Nothing here is a functional bug. It is style drift, and it matters mostly because the checks and readers expect one spelling.

The enumerators and the constant are shared, so they cannot be renamed in this file alone. BoardKind is declared in the bench world header. It needs kDemo and kLean there, along with its default argument in the BoardWorld constructor and the comparison in that constructor's initializer. CONTROL_PORT is defined in the commands namespace, so it becomes kControlPort at its definition. Any library code that reads it probably needs the same edit, and I still need to grep for that. The command and eye benchmark files follow the same function-name pattern, so I'll rename those in the same sweep to keep the bench directory consistent.

I could keep the old spellings as aliases, for example a second constexpr for CONTROL_PORT or a using-declaration, so that callers migrate gradually. I'd rather not. The bench code is internal, the set of callers is small and can be found, and two names for one port number invite exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every missed use. I'm also deliberately not touching FIFO_RESET_MASK, CAPTURE_ENABLE_MASK, FIFO_RESET_HOLD_MS and the other upper-case constants in the same header. Renaming them would widen the change well beyond this step. The file will then briefly mix styles in its using-declarations, which I accept for now.

There are a few places where the rename could go wrong. The registered benchmark names are strings such as "capture/65535/demo-board/bare" and "capture/" + n + "/unpack", and figures refer to them by string through .measured. Those must not change, or stored results and figure lookups break. Only the function pointers and board-kind arguments passed to RegisterBenchmark change. Types stay PascalCase, so BareCapture, BareTransport, BoardWorld and ScopeStats keep their names. The local functions live in an anonymous namespace, so renaming them cannot collide with anything outside the file. A name like fold in the eye file is generic, but at file scope inside the anonymous namespace it should not shadow anything that matters. It is worth checking for an overloaded name in the commands namespace, though.

The packets built in getPort and setPort still put the control port in byte 3 with the same value of 3. Setting BoardKind::kLean still selects makeLeanFirmware, and anything else still passes nullptr for the demo board. So the wire bytes and the board choice are identical. I also need to update the header comment that mentions BoardKind::Lean, so that it names the enumerator that now exists.

For verification, the main check is that everything compiles. Beyond that, listing the registered benchmarks should give exactly the same names as before. Each addFigure entry should still resolve its measured and bound names. A short run of the capture benchmarks on both board kinds should not skip with "the bare pipes did not open" and should produce plausible sample counts.